Importing a payee file into a large payee book, and filling the payee review list from such a book, are slow and use far more memory than they should. Every row is formatted on its own, so the host tables are asked the same bank-type and currency questions over and over, even though rows repeat a few banks. The merge also keeps a text key for every payee in the book. Both operations should run quickly on big books and files and hold little beyond the book itself. What the list shows, and what the merge accepts or rejects, must not change.

Today MergeRows copies or moves each row, trims it and calls FormatPayee, which runs FormatRecord on the whole record. Inside it, FormatBankType and FormatBankLine ask SysCommand for each bank-type code or text and each currency name or code. A file repeats a handful of banks, so the same lookups happen once per row. To find duplicates, the merge builds an unordered_map from StoredPayeeKey, a length-prefixed text of CRTACC, CRTNDR, C_BNKNDR and BNKTYP, to the payee's CRTSQN. That is two strings per book payee (the key and a copy of its CRTSQN) on top of the book. The book also grows by push_back with no reserve, so it is moved repeatedly. FillPayeeList copies 512 payees at a time into a scratch vector, formats them all and adds them, which again repeats every lookup.

The first fix sits in the record formatting: a RecordFormatter that remembers what the tables answered for each code or text. FormatPayee gets an overload that takes one, and FormatPayees shares a single one across the vector.

On top of that, I want to format each distinct set of bank fields once. I am assuming that a payee without host values (HoldsHostValues) changes under formatting only in BNKTYP, C_BNKTYP, BNKNDR and C_BNKNDR, and that those are computed from the same four fields; that needs a check against HoldsHostValues and FormatRecord. If it holds, a BankFieldsFormatter can key on those four fields and keep the formatted result. The key has to tell a missing field from an empty one, because FormatPayee and FormatBankLine branch on ContainsKey. So I encode each present field as length, "=" and value, and each missing one as "-". Payees that do hold host values still go through FormatPayee whole, sharing the same RecordFormatter. Caching whole payees or re-keying the fields is a tempting alternative, but it would not cut the per-row work.

For duplicates, I replace the key strings with a SamePayees index. It maps a hash of the four stored fields to an index into the book, and it confirms a match by comparing the fields, so hash collisions stay harmless. A missing field counts as empty, as GetValue did before. Add indexes a payee only if no earlier one matches, so Find still returns the first, and the rejection message takes that payee's CRTSQN. Storing indices instead of pointers survives any reallocation. I also reserve the book up front, which I want anyway. DuplicateKey's KeyOf should read through find into a string_view instead of copying every value.

In FillPayeeList I stop copying payees altogether. A ShownPayee acts as a record for view.Add: BNKNDR and C_BNKTYP come from the cached formatted bank fields and everything else from the payee itself. That only works if kPayeeReviewFields reads no other bank field that formatting changes, which I still need to confirm. The pointers into the formatter's unordered_map stay valid across rehashing. Payees with host values are copied into a deque, because emplace_back on a deque keeps earlier references valid. The deque is cleared after each batch of 512, together with the rows.

Tests should pin the outcome rather than the mechanism. For the list, each cell of every row must equal what FormatPayee makes of that payee. The cases should cover payees that share bank fields in different forms, an empty versus a missing BNKTYP, a payee with only C_BNKTYP, and payees holding extra fields such as AGNNDR or CCYNBR or a multi-line name. For the formatter, the golden records should still come out right when run twice through one formatter. Many repeated rows should cost one table call per distinct code or text. The existing merge tests on sameness by account, name, bank and type must still pass.